On non-Windows builds, running `profile demo.exe` should not fail silently or confusingly. It should exit with code 1 and an error containing "needs the windows build". Bad arguments, such as a zero frequency, should still be rejected as usage errors with code 2 before that point. That way users on other hosts get a clear reason, and option checking behaves the same everywhere.

The profile subcommand only makes sense on Windows, because the profiler targets Windows executables. On a host build I want the command to say so plainly rather than do something undefined. The order matters. Usage validation of the options, such as rejecting `--frequency 0` with exit code 2, should still run first. Only a well-formed command should then hit the platform check and exit 1 with a message mentioning "needs the windows build". Putting the platform check before parsing would hide usage mistakes on non-Windows hosts, so I keep parsing common and gate only the execution step.

To test this end to end I need a way to invoke the CLI in-process and capture its exit code and stderr. I'm adding a small `RunCli` helper returning a `TCliRun` with `Code` and `Err` in a new `app/cli_run.h`. The test is compiled only when `_WIN32` is not defined. It checks both exit codes and the message substring.